When a client sends a complete request and shuts down its write side at the same moment, the server sometimes never answers: the connection just hangs. The server should answer such a request as usual and then close the connection. Clients that half-close after sending are common.

Right now McpConnection reads the head and the body with socket_.async_read_some straight away. With this Asio, a read that comes back short makes the next read wait for a new readiness edge. If the client's end of stream arrived together with the bytes already read, no new edge ever comes, so the read never completes. The connection then hangs instead of seeing eof. That eof is what maps to end_of_stream or partial_message in parse_head and to body_failed in read_body_piece. Adding a plain readiness wait after a synchronous check would not fix it, because an edge that lands between the check and the wait is lost.

So I'll put the socket in non-blocking mode in start() and route every read through one helper. The helper first tries a synchronous read_some. Only on would_block or try_again does it fall back to async_read_some. Otherwise it posts the handler with the result, so the handler never runs inline inside the caller. Both read sites switch to the helper, and their handlers stay the same.

The test sends a full GET to an unknown path, shuts down its write side, and expects a 404 followed by the server closing the connection. It loops 20 times because the timing is racy.